The stock CSV import treats a file that is not fully valid UTF-8 as Windows-1250, so a UTF-8 file with a few damaged bytes imports garbled names without warning. Out-of-range prices or quantities and control characters in fields are not reported clearly as faulty lines. Such files should be refused with the line and field named, so stock cards are not silently corrupted.

Today the header comment says the file is read as UTF-8, or as Windows-1250 when it is not valid UTF-8. That means one bad byte in an otherwise UTF-8 file flips the whole decoding and mangles every accented name. I want a mostly-UTF-8 file with damaged bytes to be refused outright, storing nothing, with StockImportError naming the line and field of the first bad byte. I would rather not decode per line, because a file should have one encoding. The detection rule lives in the source, in decodesAsUtf8, and the comment should point there rather than repeat it. Texts also need to be cut to their columns at whole characters, so a multibyte character is never split.

The faulty-line rule gains two more cases: a price or quantity beyond an item's limits, and a control character in a field. These keep the existing behaviour, where earlier lines are stored and the faulty line and the rest are not. Tests should pin down four things. A UTF-8 file with one bad byte stores nothing and reports the right line and field. A clean Windows-1250 file still imports. An over-limit quantity stops at its line. Truncation never splits a character.